The pooled memory manager's threading tests only cover each thread allocating and freeing its own blocks. Nothing checks what happens when a block is allocated on one thread and freed on another. That case is common in real use, because work gets handed between threads. The interesting sizes are at the edges of the size classes: the largest small block, the first big block, and the points where the step size changes. We want a test that mixes such cross-thread frees with concurrent local allocations. At the end it should confirm that nothing is lost or corrupted, that no bytes are still counted as used, and that every arena's structure is sound.

The existing concurrency test, ThreadsAllocateAndFreeConcurrently, ends by asking the manager for its usage info and expecting zero bytes used. It then walks arenas 0 to 3 and calls Check on each one. That count of four is hard-coded to match MakePooled. Every thread in that test frees only what it allocated, so the route a block takes back from a foreign thread is never exercised. In the header, Free on an arena now sends a small block straight to the owner recorded in its page: it looks up the page with FromBlock and calls the owner's Free, whichever arena was asked. A big block goes to FreeBig instead. That routing is exactly what needs a test.

Before writing a second test with the same ending, I'll pull the ending out into a helper, ExpectEverythingFreed, that takes the manager. It starts used at 1 so a call that never writes to it can't pass by accident. It loops up to GetArenaCount() instead of a literal 4, so it stays right if the pool size changes. It also attaches the arena index to each Check failure. The old test then calls the helper.

The new test, BlocksFreedOnAnotherThreadGoBackToTheirPages, uses three producer threads and three consumer threads. Each producer runs 400 rounds and cycles through a size table offset by its thread number, so at any moment different threads are hitting different classes. The table holds sizes on both sides of each edge: 1, 8 and 9; 1000, 1016 and 1017; 4088 and 4089; 8191 and 8192; and 20000. I'm probably not pinning the exact small-block limit from memory, so the pairs are meant to straddle likely boundaries, including where a header is added to the request. Whatever the exact constants are, the set covers small, boundary and big blocks. Each block is filled with its size truncated to a byte, then pushed onto a shared vector under a mutex.

Consumers pop from the vector under the same mutex. Before freeing a block they verify its bytes, which catches overlap or reuse while the block is still live. When the vector is empty they allocate and free a 24-byte block of their own. That keeps their own pages moving at the same time as foreign frees arrive at other owners' pages, which is where full-to-available and empty-page list transitions would race. A consumer exits only when producersLeft is zero and, with the lock re-taken, the vector is still empty. This avoids quitting between a producer's last push and its decrement. A null from a producer's Malloc counts as a failure rather than crashing.

The race I mean is with the owning thread, and it is something I still have to look at: whether VMemThreadImpl::Free, as inlined, is safe to call from a thread other than the owner's. It touches page lists and fArena->fBytesInUse. If that isn't protected somewhere, this test is the one that should expose it.

The test should pin down four things: zero failures, meaning every producer allocation succeeded and every byte check passed; zero bytes in use after all threads join; Check passing on every arena; and no hang, which depends on the termination condition being right.